Links made before the designer started recording the number format in a linked file's SCHEMA.INI section have no decimal symbol there. A German computer opening such an older link must still read the decimal commas as it always did, print the same amounts, and leave that section of SCHEMA.INI untouched. The existing test should also pin this down.

The existing test links a file of decimal commas and prints its amounts on several computers with different languages. The section the link writes to SCHEMA.INI now contains "DecimalSymbol=," followed by CRLF. Older links lack that key, and the lookup of the recorded symbol probably treats a missing key as something to fill in or as a period. That would change how amounts read on a German machine, or rewrite the user's file behind their back. I want a missing key to mean "as before": the text driver keeps its former behaviour, which on a German computer reads commas as decimals, and the section is left as it is. I prefer this to backfilling the key on open. An old link says nothing about which locale made it, so guessing and writing one down could turn a later mistake into a permanent one.

To test it, I reuse the folder from the earlier part of the test. I read SCHEMA.INI, assert that the decimal symbol line is there, strip it, and write the file back. Then I switch to the German locale, start the designer, open the sign, and print every record to a fresh PDF. Each German amount in computers[1] must appear exactly once. Afterwards the bytes of SCHEMA.INI must equal what I wrote, which proves nothing added the key back.